The plain timed benchmark programs can only report how long work takes, not how much memory it uses. The delimited-file benchmark now needs to show, beside each step's time, the peak memory of reading a large file into a workbook and of exporting it again. That way a memory regression in the reader or writer shows up as clearly as a slowdown.

The shared benchmark header only has timing helpers today: a clock and a best-of-rounds nanoseconds-per-item routine. The CSV benchmark is moving off Google Benchmark to a plain program. It should print each step's time and its peak resident memory, so I need memory helpers next to the timing ones. Peak resident size comes from VmHWM in /proc/self/status. The high-water mark covers the whole process, so a later step would inherit the peak of an earlier one. Writing "5" to /proc/self/clear_refs resets it on Linux 4.0 and later, and calling malloc_trim first hands freed memory back so the reset starts from what is really held.

Resident size cannot tell what a piece of work retains, because freed pages may stay resident. For that I also want heap bytes in use from glibc's mallinfo2, counting uordblks plus hblkhd, taken as a baseline right before the work. This ties the helpers to glibc and Linux, which is fine for these benchmarks. If VmHWM cannot be found, peakResident returns 0. The CSVFields rework of the write result is what these numbers should show paying off.